When an AVI file has chunks that no index describes, the reader treats none of them as places where decoding can restart. Going to a late frame then means decoding from the first picture, which is slow on long recordings. For Microsoft Video 1, frames that depend on no earlier frame should serve as restart points even when no index says so.

Today `IsRestartPoint` returns true for position 0 or when `Key[data]` equals 1. A negative `Key` entry, probably meaning "no index told of this chunk", therefore never counts as a restart point. `RestartPoint` then probably walks back to position 0 or to the last indexed key frame, and decodes every frame forward from there.

For Video 1 the frame itself can answer the question. A frame that uses no skip blocks stands alone. So for an unknown entry and `AV_CODEC_ID_MSVIDEO1`, I read the chunk through `TAviFileBytes(Fd)` at `c.Offset` and `c.Size`, and pass it to a new parser, `IsSelfContainedMsvc1Frame`. The parser takes `Width`, `Height` and `bits_per_coded_sample` in its own header.

I work this out lazily and cache the answer in `Key`, rather than scanning every chunk in `Prepare`. That way only positions a seek actually reaches cost a read. I set `key` to 0 before reading, so a failed read or any other codec is cached as "not a restart point" and is never retried.

Tests should cover a Video 1 file with no usable index: seeks to late positions must return the right pictures. A frame with skip blocks must not be taken as a restart point. Edge cases are a truncated or short chunk and both 8- and 16-bit depths.